The test SecretsAreMaskedWithASwitchAndNeverStored saves the serial-number page's settings only after the auth-key page is open. Opening a page frees the one shown, so that save uses a page that is already gone. The test must save the serial page while it still exists, so it stays reliable.

Right now the test clicks btnSetSCPassword on the serial page and checks the written SCPassword and NewSCPassword. Then it calls authKey(), which opens the auth-key page. Only after that does it call settings::SaveParams for "fmWriteSerial" with the serial pointer. Opening a page frees the one that was shown, so by then serial probably points to a freed widget. The test may pass by luck or crash, depending on the memory.

The fix is to move the "fmWriteSerial" save so it runs right after the password checks, before authKey() is called. I add a comment saying why the order matters. I could instead keep the page alive or make the fixture hold on to it, but that would change how the fixture works just for one test. The file checks later still read both saved sections from paramsFileOverride, so they stay valid. Other tests that reach into an earlier page after opening a new one probably need the same look.